Setting a few fields of a code-table record means calling SetCodeFields with six positional pointer arguments. Most are nullptr, and each field we want to set needs its own local variable. Call sites are noisy and it is easy to put a value in the wrong slot. We want a call where the fields are named and any field left out stays unchanged.

Today CodeTable::SetCodeFields takes a code and six const pointers: name, market, type, unit, vol and loan. It assigns each non-null one to the record, sets Changed, and returns the index. Callers have to declare a local std::string just to take its address and pad the unused slots with nullptr, which makes the order easy to get wrong. I'll add a struct of std::optional fields, each defaulting to nullopt, so callers can use designated initialisers such as {.Name = "Renamed"}. An overload takes that struct and forwards to the pointer version through a small helper that turns an engaged optional into a pointer and an empty one into nullptr. All the logic stays in one place, and the return value and Changed handling stay the same.

Since designated initialisers must follow declaration order, the struct's fields follow the pointer parameters' order. I'll move the frame's button handler and the GUI tests to the new form. The unit test should set Market, Unit and Loan through the struct and check that Name, Type and Vol are untouched. It should also check that an absent code still returns -1. Setting Loan explicitly to 0 must count as a set field, not as an empty one.